A handler record in the VM is one flat collection of unrelated fields: what it handles, its queue of waiting clauses with that queue's bookkeeping, and its cached clause lookup. Updating the `deep` count or the young-collection markers by hand is easy to get wrong, and copying a handler means listing every field. The cache also remembers only the last operation, so a handler whose clauses alternate between two operations looks its clause up again on every perform. I want these concerns kept apart, with the queue's invariants upheld in one place, and several operations' clauses cached per handler. Effect semantics must stay as they are.

Today `Handler` carries `effect_id`, `dispatch_table`, `handler_closure`, `handler_proto`, then `pending`, `waiting_values`, `waiting_frames`, `held`, `deep`, `pending_low`/`pending_low_before`, then `last_op` and `spare`. The queue invariants are kept by whoever touches it. `resume` does `++owner->deep` when a clause holds handlers, and the free function `pop_waiting` decrements `deep` when the popped entry has a held set. `put_back_handlers` and `resume_on_top` zero the two low-water fields by hand, and `resume_on_top` clears with `clear_pending()` and then sets `deep = 0`. Every caller has to know that `deep` follows the held entries.

I am splitting the record into three parts: `handles` (effect id, table, closure, proto), `queue`, and `caches`. The queue gets `push`, `pop`, `drop`, `clear`, `changed`, `unrooted` and `changed_from`, and `push`/`pop` keep `deep` in step themselves. That lets `pop_waiting` go away and drops the bare increment in `resume`. Helpers that only care about waiting clauses, such as `waiting_handlers`, can take the queue and not its owner. The garbage collector's `for_each_waiting` and `push_waiting` take whole handlers but only read their waiting clauses, so they can take queues and I can hand them `inner.queue` directly instead of whole handlers. I considered keeping the flat struct and only adding member functions, but then `resume_on_top` would still have to build its copy field by field. With the groups it copies `handles` in one step, sets a fresh `prompt`, copies `masked`, leaves caches at their defaults, and pushes only the answer onto its queue. This is exactly the "handles the same thing, nothing waiting but this answer" record it needs.

For the cache I am replacing the single `last_op` with a small set of clause slots. `caches.find(op, argc)` returns a slot or null. `find_clause` takes a slot through `caches.take()`, fills it, and reports it back through an out-parameter. In `perform_in_place` I copy `fn`, `fast`, `fast_proto`, `locals` and `k_stays` out of the slot before calling `new_continuation`. The old code read `k_stays` inside the else branch for the same reason: nothing should be read through a reference into the handler after the stack or handler vector may have changed. `hd.caches.spare` is written after `new_continuation`, just as `hd.spare` was.

One edge I am accepting on purpose: when `resume` moves handlers into a held set, it currently clears only `last_op`. Resetting the whole `caches` group there now also drops `spare`. I think that is harmless, because the spare is taken again only when it reads resumed and not on top, and otherwise a new continuation is made. It still needs a look against the k_stays reasoning in `find_clause`. `resume_on_top` keeps clearing `caches.spare` explicitly for moved handlers, since a continuation should be retaken through one record only.

The change also has to reach code outside this file. The root walk and `memory_used` read queue sizes, `try_raise_error` checks `handles.effect_id` and `queue.deep`, and `clause_returns_held` reads the queue's back entry and frames. The comment on the root-gathering function has to name `changed_from` on the queue. `end_form` and `end_waiting_form` switch to `queue.empty()`/`pop()`/`drop()`. `end_waiting_form` keeps its loop that drops entries newer than the one on the path.

Tests should cover several cases. First, a handler whose clauses alternate between two operations still dispatches correctly to each, including with different argument counts for the same operation name. Second, a deep handler stack where a resumed clause holds inner handlers: an effect must still find those inner handlers after the waiting clause has been popped and put back, with `deep` returning to zero. Third, `resume_on_top` in a callback must still answer k. Last, a young collection after a clause begins waiting must keep that clause's values and frames alive.